Page downloads can overwrite one another or a file the user has. The free name is only checked for before the download is written, so two downloads with the same name, or a file saved in the meantime, can end up on the same path. Separately, the program's own downloads, including the installer, can hang forever if a server holds them back, and the updater or config listener waits for the rest of the run. Each page download should get a name nothing else has. The program's own downloads should also give up after a sensible deadline, with a way to shorten it for tests.

Today PageDownloadPath picks a name by calling FileExists on "name.ext", then "name (1).ext" and so on, and returns the first path that is missing. Nothing holds that name. A second download with the same suggested name, or a file the user saves meanwhile, can get the same path. I want the name taken at the moment it is chosen. I will open the folder and, for each candidate, call openat with O_CREAT|O_EXCL|O_NOFOLLOW. I keep the file only if the call succeeds. On EEXIST I try the next candidate, and on any other error I stop. That gives up to 1000 tries, as before, and then the download is cancelled with a log message. Because the file now exists before the download finishes, the router has to remember which file each page download took. A new m_pageFiles map, keyed by download id, records it, probably so the file can be cleaned up when the download is cancelled or fails. The header comment on PageDownloadPath should say it creates the file.

For the deadline I will generalise the stall-limit parser into a SwitchMs(name, fallback) helper. It then also reads "--download-deadline-ms", defaulting to 60 s for small files and two hours for the installer, and OnBeforeDownload's comment should say so. Tests should pin down three things: two same-named downloads land on distinct files, a clash yields "name (1).ext", and a tiny deadline switch aborts a held-back download.